The wheel's LED grid is a QObject and hands out its overlay as a QPixmap. That ties the grid model to the GUI thread and pixmap conversions. The grid and the pictures built from it should work as plain images. Then painting, encoding and undo can run and be tested outside the widget layer.

Right now WheelWeb derives from QObject, yet it declares no signals, slots or Q_OBJECT that I can see. It keeps its overlay as a QPixmap and returns it through getOverlay. The rest of the model is moving to QImage: FrameEncoder::encodeAll takes a map of QImage, cell painting returns ARGB32 premultiplied images, and the design keeps its picture as an image. So a pixmap overlay only forces conversions and keeps GUI-bound types in the model. I'll drop the QObject base and switch the member, getter and includes to QImage. Note that dropping QObject makes WheelWeb copyable.

The callers need updating. Code that passes the overlay to a view must wrap it in QPixmap::fromImage, and code that uses only its size or width keeps working. The QPixmap-to-image conversion in the WheelWeb constructor still needs a look. A test should check that the overlay is still 512 by 512 and that the cells painted from it still match the lit centres.